Several test sources define file-local helpers and constants under the same generic names. When those sources are compiled together in one translation unit, the names clash and the build fails. Each test file's helpers should have distinct names so the suite builds cleanly when combined.

This test file defines a constant, ABLE, built from GROUPCHAT and VOICE. The fixture's setup passes it to caps() when it sends presence for bob, carol and dave. It is probably file-local, in an anonymous namespace. That keeps it from clashing across separate translation units, but not when several test sources are merged into one unit. Other test files have the same problem with generic names: jid helpers, prosodyctl and NEW_PASSWORD. So I am giving each a name tied to its file: WINDOWS_ABLE here, rosterJid, managerJid, signupProsodyctl and REFUSED_PASSWORD elsewhere.

Renaming is the smallest fix. Sharing one common helper would couple unrelated tests, and not every pair matches anyway: one jid helper returns nullptr for a null string and the other does not. The value and every use stay the same; only the name changes. Every reference in the file has to be updated. Other uses of ABLE elsewhere in the file still need a check. No new test is needed. What proves the fix is that the existing tests still pass and that the merged build compiles.